Every page of a run asks the kernel again who runs the program, in several places, and asks whether the page is writable even when the file's own mode already answers that. On large runs these repeated calls add up. The user should be looked up once per run, and the access check skipped when the mode settles it.

Today the PosixPage constructor calls geteuid for each page to check link owners. It then calls faccessat with AT_EACCESS for every page. CanGiveOwnership calls geteuid again for each replacement, and HoldOwnFile calls it each time it holds the lock or temporary file. All of these get the same answer within a run. I plan to keep the effective uid in RunFiles and refresh it in BeginRun, so a later run sees any change. I also give the field a default from geteuid in the header, which needs unistd.h. PosixPage exposes it to ReplacementBatch. CanGiveOwnership and HoldOwnFile take it as a parameter instead of reaching into run state, which keeps them plain helpers.

For writability, if the page belongs to this user and has S_IWUSR set, I treat that as the answer, since no access list narrows the owner. In every other case the kernel is still asked: group access, access lists, root, and an owner whose write bit is clear, where root may still write. Tests should pin several cases. An owned, writable page passes. An owned page without the write bit still raises kWriteProtected unless the kernel allows it. A group-writable file of someone else goes through faccessat. CanGiveOwnership returns true for me equal to 0 and false when me differs from the owner.